Opening a table is slower than it needs to be. Each time a table is used, the code searches its directory for a file whose name matches in any letter case, and it does the same again for the memo file. In practice the file almost always exists under exactly the name asked for, so the search is nearly always wasted, and it costs more in large directories. Opening should be fast in that common case. Tables and memo files spelt in a different case on disk must still open, and a missing table or memo file must still give the open error.

Today `Workspace::use` calls `find_sibling(dbf)` right after its alias and engine checks, raises "Open error" if that finds nothing, and passes the path it found to `DbfFile::open`. For a table with memo fields, `DbfFile::open` does the same thing: `find_sibling` on the memo name with `.dbt` or `.fpt`, then on the other extension, then fails with "memo file missing" or opens what it found. It decides whether the memo is a DBT from the extension of the found file. `find_sibling` probably reads the directory to do its case-insensitive match, so every open pays for at least one directory scan, and a table with memo fields pays for two.

My plan is to let the open itself be the first look. I'll give `DbfFile::open` and `FptFile::open` an optional `bool* missing`. When it is given and the handle fails to open with `errno == ENOENT`, the function sets the flag and returns nullptr instead of throwing. Any other failure still goes through `fail` as before, and when the pointer is null the behaviour is unchanged. Because it defaults to nullptr, other callers keep working without edits. `use` tries `dbf` as spelt and falls back to `find_sibling` only when the flag is set. The memo path does the same: it tries the first-choice name, passing `dbase` as the DBT flag, which matches what the extension test gives for that name. Only if that is missing does it go through the existing sibling search and the other extension. I considered making `find_sibling` cheaper instead, but skipping it altogether in the common case is simpler and removes the cost entirely. I still need to check that `FileHandle::open` leaves `errno` from the failed system call intact. If it doesn't, the missing test will misfire.

Edge cases. If the exact name exists but the lock fails or the file is damaged, the file is not missing and the error is thrown as before. A permission error is not ENOENT, so it is reported directly rather than sent on to a sibling search. If files spelt both ways exist, the exact spelling now wins. That is probably what `find_sibling` preferred anyway, but it is worth a look. In the fallback, the second `open` call passes no flag, so a file that vanishes between the search and the open still throws.

The test should go through `Workspace::use` with a memo table and cover these cases:
- the table and memo named exactly
- the table asked for in upper case
- the memo stored in upper case
- no memo file at all, which must throw
- a table name that doesn't exist, which must throw

It should read a memo value in each case that opens, so that the memo really was attached.